The C++ sources do not match the project's formatter settings. Some single-line function bodies and calls run past the line-length limit, and elsewhere lines are wrapped even though they would fit on one line. Every file should match what the formatter produces, so that reformatting leaves nothing to change and future reviews show only real edits.

In the display helpers, `sourceTone` and `hasReplyToCopy` are written as one-line functions. `statusCaption` calls `std::ranges::transform` with its uppercase lambda on a single long line. The formatter now puts short function bodies on their own lines and wraps the call at the column limit. The same happens in the queue logic, the tests and the benchmark. There, over-long calls get wrapped, and one declaration that was split but now fits gets joined back onto one line. The joined line points to the config probably having changed, likely the column limit or the short-function setting, and that still needs a look.

I am changing whitespace and line breaks only. Function names, return values and the uppercase conversion in `statusCaption` stay exactly as they are. Formatting by hand would drift from the config again, so running the tool over the whole tree is the better choice. No new test is needed: the existing tests and benchmarks should build and pass unchanged, and a formatter check in CI would keep the code in line.